The items of the File, Edit and Format menu arrays are defined in one place (captions, shortcuts, whether they are offered) while what each index does is decided somewhere else. The two can drift apart. I want each item's caption, shortcut, availability and action kept together, so an item that isn't offered can never run.

Right now buildMenus declares a local Item struct and passes initializer lists to addArray. Each action calls the array's click handler with the item's index. So the caption and shortcut live in buildMenus, but the meaning of each index lives in the handlers. Nothing ties the two together. The offered flag only hides and disables the action, and the handlers probably don't check it. I'll move the tables into one static function, menuItems, that returns a std::span for each MenuArray. Each entry carries a member-function pointer as its command. The handlers can then go through runMenuItem, which runs the command only if the index matches, the command is non-null and the item is offered. That means separators and items that aren't offered can't do anything. Commands that are inline code today need small private members (showOpenDialog, showSaveDialog, findNext, nextFont, hideText). I still need to check the click handlers and point them at runMenuItem.

There are some edge cases. The Edit and Format indices start at 1, so matching by index is correct and position is not. Shortcuts become plain strings, and an empty string has to turn into an empty QKeySequence. std::span needs C++20, so the build settings need a look. A test should check that every offered index runs its intended command. It should also check that File_6 (Options) and Edit_5 (Replace) do nothing when triggered, and that the shortcuts still match.